On the output-folder step, the output folder sometimes changes when nobody asked for it. Right after a folder is created and the tree is brought to it, the tree's highlighted row can jump to another folder by itself, and the chosen output folder follows it. That can send the album to the wrong place. Only a click or a key press in the tree should ever change the output folder. When the tree shifts on its own, the output folder should stay where it is, and the tree should come back to it once its row reappears.

Today, `Step3Page` connects the tree selection model's `currentChanged` straight to `m_presenter.moveTree`, guarded only by `current.isValid()`. Any change of the current index therefore becomes a new output folder, whoever causes it. The page already tracks the person in one narrow way: `eventFilter` on the tree and its viewport clears `m_revealFolder` on mouse presses, wheel and key presses. That flag only controls scrolling back into view, and it has nothing to do with whether the folder should move.

The cause is in `QFileSystemModel`. It reads directories in the background. A listing that was read before `createDirectory` made the new folder does not contain that folder, so when the listing lands, the folder's row drops out for a while. The model then moves the current index to a neighbouring row. That move emits `currentChanged` exactly as a click would, and `moveTree` takes it as the person's choice. The end-to-end generate run should likewise end up with no dialogs at all. To see what appeared there if one does show, I want that test to print the first dialog's text rather than only compare a count.

I considered filtering on the path and ignoring moves to anything other than the tree folder, but a real click is also a move to a different path. Blocking signals around our own `setCurrentIndex` calls would not help either, because the unwanted move comes from the model, not from us. Listening to `clicked` or `activated` instead of `currentChanged` would drop keyboard navigation, where arrow keys move the current row without any activation. So I mark the time when the person is acting. In `eventFilter`, a `MouseButtonPress`, `MouseButtonDblClick` or `KeyPress` sets `m_personActing`. The tree handles that event right after the filter returns, and a `QTimer::singleShot(0, ...)` clears the flag once control is back in the event loop. `currentChanged` then only calls `moveTree` while the flag is set. Wheel events scroll but do not move the current row, so they need not set the flag, although they still clear `m_revealFolder` as before.

The other half is getting the tree back. When the dropped row is inserted again, the tree should return to the real output folder. Connecting `rowsInserted` to `redraw` should do it, assuming `redraw` puts the current row back on the workspace's tree folder; I still need to check that. If `redraw` sets the current index while the flag happens to be set, it would call `moveTree` with the folder that is already chosen, which should do no harm. I will also check that `redraw` stays cheap enough to run on every insert while folders stream in.

Edge cases: the flag is per event, so a press that opens a modal dialog spins a nested loop in which the zero timer fires early. The move itself happens before that, so this is fine. A key press the tree ignores only leaves the flag set until the next loop pass, and nothing moves in that time. The new member goes in the header next to `m_revealFolder` with a short comment, and `QTimer` needs including. I am also letting the formatter tidy the file, which reorders the includes and rewraps long calls, with no change in behaviour.

The test should make the model move the current row by itself, with no user input, for example by making a folder and letting a stale listing arrive. It should then check that the workspace's output folder is unchanged and that the tree returns to it. `clickingAFolderMakesItTheOutputFolder` must still pass, which shows that real clicks still count.